Several room and presence events behave wrongly. Room offers and invitations ask with a Yes/No box whose default button is Yes, so a stray Enter joins a room the user never chose. When the user is already in the room, the speaking control and voice room are not brought up to date. Entering a room plays no entry sound. Away notices change the look of list entries by the raw packet name, not only the user's first entry in any case. These should default to No, refresh when already in, play the sound, and mark just that one entry.

Today `ApplyRoomOffer` and `ApplyInvite` call `MsgBox` with plain `vbYesNo`, so Yes is the default button. A join is an action the user should confirm, so I add `vbDefaultButton2` to both calls, which makes No the default. The checks on the answer stay as they are: the offer still needs a non-empty `joinCommand`, and the invite still needs a non-empty `question`. The lines get long, so I wrap them.

In `ApplyRoom`, everything for the user's own entry sits under `plan.ownEntry && plan.arrival`. A plan that reports the user already in the room (`alreadyIn`) skips `Say[1].setVisible(plan.event)` and `ApplyVoiceRoom`, so those go stale. I split the block. Visibility and voice run for arrival or already-in. The event room, resize, `LookInRoom` and `SendLink("LN"...)` stay for a real arrival only, because repeating them on every refresh would resend the link and look into the room again. The entry sound is also missing. An own entry probably shows no line of its own, so `Finish` has nothing to sound with. I call `PlayEvt(plan.values.soundSlot)` right in the arrival branch and add a comment explaining why it lives there. I still need to check that `Finish` cannot also play that slot when it does have a line, or the sound would play twice.

The away handler takes the name from `p.F(1)` and passes it to `ApplyMark`, so the name and the plan are built separately. I make the plan carry `name`, and `ApplyAway` takes only the plan. `ProcessPacket` and the header declaration change with it, and I should search for other callers. The new rule is that the list change applies only when `touchEntry` and `mark.apply` are both set. Then it goes to the first entry of `Users` that matches `away.name` under `EqualsCI`, through `SetEntryLook`, and the loop stops there. How `ApplyMark` matched before needs a look: probably case-sensitively, or it touched more than one entry. Whether other callers of `ApplyMark` rely on it is a separate question that this change leaves alone. `ensureInList`, `refreshOwnAvatar` and `Finish` run as before.

Tests should pin down the following. An away plan whose name differs only in case from a list entry marks that entry. With duplicate names, only the first entry is marked. With `mark.apply` false, no entry is touched. `alreadyIn` without `arrival` updates `Say[1]` and the voice room but does not send the link. An arrival plays the plan's sound slot once. The dialog default button is harder to test directly, but a check that the flags passed to the box include `vbDefaultButton2` would cover it if the box can be stubbed.